The memory-rule tests check the disk-cache and contiguous-file helpers directly, and separately spot-check the hard-disk analyser at a few memory sizes. What users actually get is the analyser's recommendation, so that is what the tests should pin. Every boundary should be covered through the analyser: the disk cache becoming a quarter of memory from 16385 KB, the contiguous file size stepping up after 128 MB and 256 MB, the top of 4 GB, and memory beyond 2 GB. The helpers should then be free to change shape without breaking the tests.

Today three tests cover the memory rules. One calls RecommendedVCache at 16384 and 16385 KB and at 262144 KB, and also holds the PhysicalMemoryKilobytes conversions. Another calls RecommendedContigFileAllocSize around the 131072 and 262144 KB steps and at 4194303. A third builds a CHDDAnalyzer, fakes the machine's memory with MemoryOf, calls Recommend and reads minFileCache, maxFileCache, chunkSize, contigFileAllocSize and forceFIFO at a handful of sizes, including 3584, 8192 and 65536 MB in a loop.

The trouble is that the boundary values are pinned on the helpers, while the analyser, which is what the page actually uses, sees only a few points. If the helpers are folded into the analyser or made private, which is probably where this is heading, most of the boundary coverage goes with them. I want a single table of machine memory in kilobytes against the expected minimum cache, maximum cache and contiguous size, and one test that drives every row through MemoryOf and Recommend.

I could keep the helper tests and add rows to the analyser test. That would still tie the tests to helper names the analyser needn't expose, and the same boundaries would be written down twice. A table read only through the analyser states each rule once, in terms of what gets recommended. The rows carry over every value the old tests checked: 16384 gives 0 and 4096, and 16385 gives 4096 for both, with the 4096.25 truncation noted. Then 65536, 131072 and 131073 show the contiguous size going from 512 to 1024, and 196608, the old 192 MB case, gives 49152. After that come 262144 and 262145, where the size goes to 2048, then 3670016 and 4194303, and finally 8388608 and 67108864 under the note that beyond 2 GB the quarter is of the whole memory. The chunk size stays 512 and forceFIFO stays 0 on every row, so those are plain constants in the loop body, not table columns.

The table stores ULONGLONG kilobytes, and MemoryOf gets kilobytes * 1024. That keeps the product in 64 bits for the 64 GB row, where a 32-bit multiply would overflow. DWORD is wide enough for the expected values. The 4194303 row matters because it is the kilobyte count of 0xFFFFFFFF bytes, the edge of 32-bit memory reporting. The largest row checks that a quarter of whole memory still fits. One analyser object is reused across all rows on purpose, so a field that Recommend fails to overwrite would show up as a stale value on a later row. SCOPED_TRACE with the kilobytes tells me which row failed.

The PhysicalMemoryKilobytes checks don't depend on the analyser. They stay, now inside the new test: the rounding down of a partial kilobyte, 0xFFFFFFFF bytes to 4194303, 64 GB, and the clamp of ~0 to 0x7FFFFFFF. Those stay direct calls because the conversion itself is the rule being pinned.

Elsewhere, if RecommendedVCache and RecommendedContigFileAllocSize are being made internal or removed, their declarations and any other callers need a look. Nothing in the table depends on them, so the tests should survive either outcome. I'll also keep the comment above the table naming both rules, a quarter of memory from 16385 KB and a contiguous size the page offers, since the test names that said so are going away.